The editor does not run yet. Each frame it polls the keyboard and does nothing else, so there is no title screen, no console and no mapping view. I want the usual flow. First comes a centred title picture with the version and "press space to begin...", where Space starts the editor and Escape quits. Then the console opens, prints its greeting and accepts every command. After that each frame draws the grid and overlays, the current mapping frame and the console. Escape or closing the window quits, except in edit mode, where it refuses with a message. Batch runs also need to reach the editor state and render a frame without anyone pressing a key.

Right now `MappingEditor` sets the caption, has a defaulted destructor, and its `update` calls only `pollKeyboard` and `endKeyboardFrame`. Nothing loads resources, nothing draws, and nothing ever creates a console. The loop ticks over an empty screen, and a window close request goes straight to the base class `handleMessage`. What is missing is the editor's whole per-frame sequence. The pieces it needs probably exist already: overlays, the sprite renderer, the editing keys and the palette and console commands.

I'll model the sequence as three states: `Title`, `Starting` and `Editing`. Pressing Space on the title decodes the grid, sets two palette entries, clears the frame and creates the `Console` on the display image. The next frame, `Starting`, moves to `Editing`, then registers the command table, runs the clear-palette command, shows the console and prints the greeting. I could collapse this into a single step, but keeping `Starting` as its own frame preserves the timing the keys imply. It also lets one public entry call both steps in order, so batch runs get exactly the same preparation. Batch output shouldn't carry the long greeting, so printing it is a parameter. The command table is large enough to live in its own file as `registerCommands`, which needs the console and mappings to exist. Both are guaranteed by then.

The title picture's position is worked out on the first `update` rather than in the constructor, because the picture is loaded after construction. It is centred as 160 − w/2 and 120 − h/2, and the code falls back to zero size if the picture is missing. The font might also be absent, so the version and prompt text are drawn only when it exists. In the editing frame, key handling for the fragment editor and for line and frame selection runs only while the console is hidden or missing, so typing a command doesn't move fragments. The tile preview appears only when no mappings are loaded.

Quitting has one rule with two entry points. Escape during editing and a `Close` message from the window manager both refuse while `view.editMode` is set, printing the refusal through the console if there is one. Otherwise both post the quit message. On the title screen the close message quits unconditionally. Typed characters reach the console through `characterCallback`, which has to tolerate the console not existing yet on the title screen.

For screenshots and batch frames I need a way to compose an editing frame that ignores the keyboard. It forces the console's visibility to the requested value, clears both key-state arrays, runs the normal frame, and then restores the previous visibility. The teardown order matters too. Mappings go first because fragments may own images, and the console must be released before the font it draws with, so the destructor has to call the release function instead of being defaulted. Beyond this file, the header needs the state enum, the greeting and refusal strings and the new members. The editing keys should take fragment outlines from the renderer's box function in place of their own rectangle maths. `main` needs the batch and interactive paths.

Tests should check several things. Entering the editor from the title ends in `Editing` with commands registered, and prints the greeting only when asked. A close request or Escape in edit mode leaves the app running and prints the exact refusal text. Composing a frame leaves the console's shown state as it was. The title offsets follow the centring formula.